When the note agent's query is asked for a key it does not know, or has no window linked, it leaves the caller's string as it was. The caller then reads stale text as if it were an answer. Every such query should answer the empty text instead.

Right now AgentAPLMemoNode::query_ returns at once when form_ is null, and it writes value only when the key is "getUIInternet". So an unlinked node, or any other key, hands back whatever the caller already held. The current test even pins this: "other" after "getUIInternet" still reads "true", and an unlinked node keeps "kept". A caller that reuses one string across queries can't tell a real answer from leftovers.

I'll clear value on entry and then return early for a missing form_ or an unknown key, so no path can leave it untouched. For "getUIInternet" the existing rule stays: "true" when there is no main window or isUIInternet() holds, otherwise "false", written through BoolToText. I considered assigning empty text in each early branch instead. Clearing up front covers any branch added later. The return value stays 0. The tests should pin "other" returning "" straight after a "true" answer, and an unlinked node turning "kept" into "". Other callers that may rely on the old keep-on-miss behaviour still need a look.